The fuzz target for the console's reading of daemon output does all its work in one long entry function: it splits the input into pieces, runs the frame reader, drives the screen, tracks what a pipe should receive, and then checks everything at the end. That makes it hard to read and impossible to drive the same console-and-checks from anywhere else. I want a console's run to be something that can be fed bytes as they arrive and verified afterwards, with the checked bounds measured against the bytes actually delivered. The file should also include the header for std::min, which it uses.

Right now LLVMFuzzerTestOneInput owns everything as locals: a BRecordedOutput, a BConsoleScreen over it, a daemon-side BFrameReader, the expected pipe text for each stream, counters for frames and pieces, and the greeted and ended flags. The loop appends each piece, checks that Buffered stays within kHeaderSize + kMaxFrame + piece, drains frames (greeting first through TakeGreeting, then words through CheckWords, then everything else through Expect and Show), and turns kMalformed into a Lost message that it also records as expected on standard error. After the loop it calls Status and runs the output checks.

The problem is not a wrong result but the shape. Feeding and verifying are tangled in one function, so the state and the checks cannot be reused. A fuzz target that delivers bytes in some other pattern would have to copy the whole block. I also notice std::min is used without including <algorithm>, which works only by accident through other headers.

I am moving the state into a small class in the anonymous namespace whose constructor takes the two terminal flags. It exposes one method that takes the next bytes and returns false once the console has stopped, and one method that does the final Status and all the checks. Handling a single frame goes into a private helper. The entry function is then reduced to decoding the first byte, slicing the stream into pieces, feeding until the run reports it has stopped, and calling the verification. I prefer this to plain free functions passing a bundle of references, because the counters and flags belong together and the class keeps them from drifting apart.

Since the feeding method no longer knows the whole stream, the bounds have to be stated in terms of what it has seen. The buffered bound uses the size of the bytes just appended, which matches the piece size except for a shorter final piece, where it becomes slightly stricter. The frames-per-bytes check and the written-size bound use a running total of bytes fed instead of the full stream size. When the console stops early, this is tighter than before, and I think that is the more honest invariant: output should be proportional to what actually arrived. The header comment already promises exactly this.

Edge cases to preserve: once ended, nothing more is taken. The inner while loop tests the ended flag before calling Next, and the malformed branch only fires if still running, so a failed greeting does not also report a malformed frame. The `result` variable is only read when not ended, so its possibly uninitialised state after an early stop is never used. Verification returns early when there was no greeting, which matches the old guard of `greeted &&` on both pipe checks. However, the terminal visibility and size checks still run unconditionally, as before. An empty stream still produces only a Status, the size checks and, on a terminal, the visibility checks.

Nothing outside this file should need to change. The fuzzer itself is the test. What it should keep asserting is the same set of properties: a bounded reader buffer, frames that always consume bytes, bounded output, only visible text on a terminal, and exact daemon text after the greeting line through a pipe. The only difference should be the slightly tighter bounds.